The autoplay tour plays only the first and the last case, so it never reaches two kinds of scene: a picture-differences pair opened the way a case step opens it, and the case-11 differences sheet. Neither gets photographed. The tour should play and capture both, and fail if either screenshot is missing.

Right now runTour goes through the code-breaking game, leaves the shelf, and takes the last case's screens. After that, playUnseenPuzzles picks up any written puzzle that has no screen yet. Those steps go through enterCaseStep, which pushes a JustPuzzleMode. That path never opens a CompareMode scene, so the picture pair and the c11 sheet are never shown. The unseen-puzzle sweep can't reach them because they are scenes, not puzzles. I'll add playPictureStep for the c03revolver launch and playSheetStep for case 11 with scene c11sheet. Both start and end at the main menu. I'll call them before playUnseenPuzzles so they run from the state that sweep already expects.

Setting up a case also has to work without a puzzle id. So I'm splitting enterCase(caseId) out of enterCaseStep. enterCaseStep still sets m_sLocPuzzle and LOCATION_PUZZLE and pushes JustPuzzleMode itself. The shared playCompareStep loop drives the scene move by move. It also handles popups, the final puzzle and the summary, and gives up after STUCK_FRAMES with no change. It fails if no CompareMode ever appeared or if m_bStepCompleted stays false. Back in runTour, I check that the screens "comparepicture-c03revolver" and "puzzledifferencecase11" were saved, so a quietly skipped capture fails the tour. The shared loop probably needs tests for the stuck and unsolved paths.